The user-move helpers that the GUI tests drive windows with have grown too wide. Tests pick list entries by row number, so they break when a list's order changes. They open and close grid cells through separate calls and keep their own copies of the same sequence. A date cell cannot be given anything but a well-formed date, so fault tests cannot type bad text into one. I want a smaller set of moves that match what a user actually does. Entries should be chosen by what they show, and any text should be enterable into any grid cell. Tests should be able to report a failed move the same way the helpers do, and a failure message for very long input should stay readable.

Today the helpers offer two ways to click an entry. One takes a row, checks that the index is valid, scrolls to it and clicks its visual rect. The other matches the display text and then hands the row to the first. Callers use the row form directly. The "Delete Category" write clicks row 2 of lstCat, which silently depends on how the categories sort. I want the text form to be the only one. That means the lookup, the wait for layout, the scroll and the click move into it, working on the matched index rather than on a row number.

Editing a cell is currently split into openCell, which returns the editor, and endEdit, which presses Return and checks that the editor went away. editCell glues them together, and the fault tests glue them again in their own lambda. That second copy exists because editCell always turns the text into a QDate when the editor is a QDateEdit. Text that does not begin with an ISO date becomes an invalid QDate. enterDate then probably refuses it, because the box cannot hold that date. So a fault test has no way to enter garbage into the date column. I will fold openCell and endEdit into editCell. It will use enterDate only when the editor is a date box, the text parses as an ISO date and the text is exactly 10 characters long. Any other text is pasted. Whether pasting into a QDateEdit gets the text in the way a user's paste would is something I still need to check against paste.

With those two helpers gone, endEdit no longer needs to read grid->currentIndex(). The index is the one editCell opened, so the Return-check failure can name the row and column it was given. I am dropping tickAndAdd in the fault tests too, since its one caller can just tick and click. The Where enum becomes a string such as "list 0 Item". That way enter() can split the string instead of switching over ten cases, and the test file no longer needs openCell.

fail is currently private to the file. The fault tests need the same way of stopping at a move that did not take hold. So I am moving it into UserMoves and declaring it in the header as [[noreturn]]. The match-failure message now cuts the text to 80 characters, because fault inputs can be huge and a megabyte of text in a message helps nobody. entriesShown is only used here, so it moves into the anonymous namespace, and its declaration should leave the header. I still need to look for any other callers of it. The byId comparator becomes an inline lambda at the single sort in listShown.

There are edge cases in the new editCell rule. A 10-character ISO date goes to a date box through enterDate, as before. A valid date written with trailing junk, or something like "2026-1-5", is pasted instead. That is deliberate, because those are exactly the inputs a fault test wants to probe. Text that looks like a date but lands in a non-date editor is pasted as before. A clickEntry whose text matches nothing still fails, and the message still names the list.

Tests should check that clicking "Dairy" selects the Dairy category whatever its row is. An ISO date still lands in the date box intact. A malformed date string reaches the date cell and gets whatever refusal or silent handling the fault table expects, with the file unchanged. The header comments also need to be updated to describe the merged editCell and the text-only clickEntry.